The shipped compatibility data gives the United States a user frequency group, "Duplex Gap". The wizard picks a country's first user group by default, so every United States band is cut down to that list and the rest of each band is hidden. The shipped data should not limit any country's frequencies. Tests that exercise a United States user list, including the engine synthesis test that runs the "Duplex Gap" task, still need that list. They should get it from a separate test data set instead of from the shipped files.

Right now the synthesis test `BestResultPassesTheAnalysis` builds a single `ReferenceFC` from the files in `Shipped` and gives `Shipped` to `RunOutput` for every task. One of its four tasks uses the user "Duplex Gap", so it only works because that group is in the shipped FCContinents.txt. Once the group leaves the shipped data, that task will fail to find its user list. The other three tasks use "-" and should keep running against the shipped data.

I'll keep a copy of the shipped series that still has the United States "Duplex Gap" list, as a fixture folder at tests/fixtures/duplex-gap. Each task then names its own data folder. I'll add a `data` member to the task struct, which is a const std::string reference to either `Shipped` or `DuplexGap`. Both are namespace-scope constants, so the reference stays valid. Because the reference data now depends on the task, `ReferenceFC` has to be built inside the loop from `task.data`, and `RunOutput` gets `task.data` too. I could instead split the "Duplex Gap" task into a test of its own. But keeping one table means all four tasks still go through the same synthesis-then-analysis check.

Other places need the same move. The engine's "user_list" run case should point at the fixture. The GUI test for reading a group spread over many lines should load the fixture's FCContinents.txt. The wizard run-building tests should take their compatibility directory from the fixture, while still running the built engine. The shipped-data test should flip to expect no user list in the shipped files. The synthesis test must still show that each seed's best result, fed back in as fixed frequencies, passes the analysis. For the "Duplex Gap" task, that analysis has to run against the same fixture data the synthesis used.